When an algorithm fails in the run command, the final "failed with status N (name)" line does not say why. The reason is only in the log printed above it. Worse, an algorithm that logs an error but still reports success lets the run succeed. The summary should carry the error, and a logged error should fail the run.

Today, when Test.Fail refuses its input, the run command prints the algorithm's log message and then a separate summary, "Algorithm Test.Fail failed with status 2 (invalid input)". Someone reading only the last line, or a log where progress output sits in between, has to hunt for the cause. I want the summary to end with the algorithm's last error message, after a colon. Then the line stands alone, and other run paths can phrase failures the same way. An error that appears only in the log is not enough.

The second gap is an algorithm that returns status 0 yet logs an error. Trusting the status alone hides the problem. I will watch the errors logged during the run. If any appear while the status is fine, the command exits 1 with "Algorithm Test.Fail reported an error: …". To drive that case, the test passes --set status=0 to Test.Fail. I still need to check that the test plugin accepts a status parameter, and add one if it does not. The tests should pin the exact summary text and exit code 1 for both the failed-status case and the logged-error case.